The rxprobe command-line tool can connect to a receiver and listen, but it cannot run any of the receiver's decoders. I want to name a decoder, by its name or modulation, and have the probe print what it decodes, so decoder behaviour can be checked from a script.

Today RxProbeOptions holds the address, tuning, listening settings, an optional WAV path and the reconnect flag, and nothing about decoders. I am adding an optional QString decoder to the struct. Using std::optional keeps "not asked for" apart from a given name, the same way wavPath already works. The usage comment at the top of the file gets the new --decoder NAME entry. The parser turns the flag into a trimmed value and rejects an empty one with "--decoder takes a decoder's name".

The choice of decoder cannot happen during parsing, because the receiver's decoder list is only known once connected. So I store only the name here. The run code still needs a look: it has to match the name or modulation, use --mode when given (a mode the decoder runs on) and otherwise the decoder's own first mode, and print what the decoder outputs. Tests should pin down that an empty or whitespace-only value gives the usage error, that surrounding spaces are trimmed, and that leaving out the flag leaves decoder unset.